Resending a batch the service already stored still costs coins, and can even be refused for lack of coins, though nothing new is kept. A modify whose server id the device never learnt can also land on some other record of its kind. Only entries actually stored should be charged, and a modify should never silently hit a different record.

Today `ownedRecord` does two jobs. Given a positive server id, it looks that record up. Given 0, it returns the account's lowest record of the kind. The 0 case exists for profile and settings, but `targetRecord` also passes `c.id` through for two-way modifies. So a modify with an id of 0 or below picks up an unrelated record and never reaches `mappedRecord`. I will split off `singletonRecord` for the one-per-account kinds, used by `targetRecord` and `ensureRecord`. `ownedRecord` will then return 0 for non-positive ids, so the local-id mapping and then a new record take over.

For coins, `store` already recognises an exact resend and skips writing it, but `syncSend` checks coins before it knows that and charges the whole batch regardless. I will add a `stored` flag to `SendResult`, set to false for a recognised repeat. Then `syncSend` can check coins after `store`, inside the same transaction, and a refusal rolls everything back. Recomputing repeats up front would only duplicate `store`'s logic. Tests should cover:
- a resent reminder is not charged;
- a mixed batch at the coin limit is accepted;
- an id-0 modify with no mapping creates a new record;
- profile still resolves to one record.